The simulated storage backend packs and unpacks the little-endian 32-bit fields of its socket protocol with its own private helpers. Those are the status word in the property reply, the length and timeout in the transfer header, and the status and byte count in the transfer reply. Several other parts of the project carry their own near-identical byte-shuffling loops for the same job. I want this backend to use the project's common Qt-based way of reading and writing little-endian integers, so one convention covers the codebase. The wire format must stay byte-for-byte the same.

Today kz_sim_storage has two file-local helpers in its anonymous namespace. putU32 writes a quint32 as four bytes, low byte first. getU32 builds a quint32 from four bytes, masking each through quint8 so sign extension of char cannot creep in. queryProperty uses getU32 on the 4-byte head to get the status. passThrough uses putU32 to place request.length at offset 18 and request.timeoutSeconds at offset 22 of the header, after the opcode, the CDB bytes and the direction byte at 17. It then decodes status and transferred from the 8-byte reply at offsets 0 and 4.

These loops duplicate what QtEndian already provides. The fake chip, the fixture writers, the file head and the USB SCSI common code are moving to qToLittleEndian, qFromLittleEndian and qToBigEndian in the same sweep. So the plan is to include QtEndian and call qToLittleEndian<quint32> and qFromLittleEndian<quint32> directly on the char buffers. I'll drop the helpers entirely rather than keep thin wrappers around the Qt calls, because nothing else in this file needs them. Both forms take the value in host order and treat the bytes as little-endian regardless of host, so the behaviour matches.

Some details need care. The explicit <quint32> template argument matters: request.length and timeoutSeconds must be written as exactly four bytes, and the reads must return an unsigned 32-bit value before the existing qint32 cast on status. Offsets and buffer sizes are unchanged. The fake chip reads the length back with qFromLittleEndian at head + 17 of its buffer, which starts after the opcode, so that lines up with offset 18 here. A round-trip test against the fake chip should pin down a non-trivial length and timeout, such as values with all four bytes distinct. It should also cover a negative status in the reply, to confirm it is still seen as negative and reported through setLastError.